The batcher keeps per-frame tallies of dropped objects, skipped objects and object count, and exposes them through public accessors. Nothing depends on them but a few tests and a benchmark counter. Every drop and skip already goes to the batch log, so the counters duplicate that and add state that has to be reset each frame. Remove the tallies and their accessors from the batcher's interface. Tests should check the observable results instead: the runs that get built, the index write position and the vertex count.

Today SBatcher carries droppedObjects and skippedObjects. In buildLayer, an object whose key has no registered position (position < 0) increments skippedObjects. Otherwise it goes through addObjectToRuns. After the loop, writer.dropped is added to droppedObjects. beginBatchFrame zeroes both counters along with the vertex, object and index counts. The accessors batchDroppedObjectCount, batchSkippedObjectCount and batchObjectCount only read these fields back. The same events are already written to the batch log: the unregistered-key message per layer and the "dropped %u objects" message when writer.dropped is nonzero. So the counters are a second reporting channel that only tests and one benchmark counter consume.

I'll drop the two fields, their increments and their reset in beginBatchFrame, and the three accessors along with their declarations. The header comment on buildLayerDrawList should then say dropped objects are logged, not counted. objectCount itself stays, because it is still reset per frame and probably used internally. Only its accessor goes. The loop just becomes a check for position >= 0 before adding to the runs. writer.dropped is still read for the log. The benchmark's "dropped" counter has to go too.

The tests need observable replacements. For the skip case, expectRuns should show a single run of three indices, and batchIndexWritePosition should be 3, which proves the skipped object copied nothing. For the overflow case, layer 0's run covers 10 * perObject + 300 indices, and layer 1 keeps only the 300-index object. The run-capacity case still checks that the run count equals BATCH_RUN_CAPACITY. The sprite-queue tests can switch from object counts to vertex counts, at four vertices per quad.